The drug database can be restored by copying a backup over it in place. The file keeps the same inode and size, and SQLite's change counter can read as it did before. When that happens, the next drug query still returns the old contents instead of the restored ones.

The client database has the same need. Other workstations, restores and outside damage all reach it, so each query or statement should see the file as it is now. The file should be held open only from the moment a query or statement uses it until its cleanup. Otherwise users can silently get stale data.

Today a kept SqliteSession decides whether it is still valid by comparing a file identity made of device, inode and mode. A backup copied over the file in place keeps all three. The test comment says SQLite's own change counter can also end up as it was, and then nothing tells the kept session it is stale. The existing drug-database test only covers rename-over, where the inode changes, so it never caught this case.

My fix is to widen the identity to include the file's size and its modification and status-change times in nanoseconds. The in-place copy rewrites the file, so the times move even when everything else matches. I prefer this to reading SQLite's header counter, because this exact scenario defeats that counter. The open path should take the identity with a single stat before opening, so any change after that look counts as a change on next use.

For the client database, the clear guarantee is that a query or statement opens it for itself and closes it at cleanup. Splitting "keepable" (no failure, autocommit) from "reusable" (keepable plus an unchanged identity) probably helps separate the two uses. I still need to check how client sessions are released at cleanup. The drug connection string gets built on every query, so caching it per folder and credentials is a cheap side improvement.

I extend the drug test with one more step. I copy the current file to a backup, upper-case the generic names in the backup, copy it back in place, and expect the upper-cased name. This relies on a copyOverInPlace helper, whose location still needs a look.

I also add a new test that scans /proc/self/fd for a descriptor whose target is the canonical path of qelclients.mdb. It checks that the file is closed at the start. Then, for two rounds, it checks the file is open after runQuery and closed after cleanup, and open after an ExecSQL update of DXOData and closed after cleanup. At the end, no message boxes should have appeared. The second round catches a session that survives cleanup and gets reused. The /proc check ties the test to Linux, and comparing canonical paths avoids symlink mismatches.